The soak and flood benchmarks wait on the event loop by repeatedly calling processEvents with a short timeout. This does not behave like the real program, which blocks between events. The polling loop takes only part of what the pty offers on each pass and adds its own work to the CPU measurements, so the throughput and CPU figures say more about the harness than about the terminal. The benchmark waits should run the event loop the way the program does. The end-of-stream condition, all expected bytes seen or a byte out of step, should also be defined in one place and not restated at each wait.

Right now runFor starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, over and over, until the time runs out or done() holds. In the soak drain and in the flood measurement, done() is written out each time as bytesSeen() >= total (kFloodBytes in the flood) || bytesLost() > 0. The harness reads in small passes, and its loop overhead lands in the process CPU time we report.

My plan is to have runFor run a real nested QEventLoop. A single-shot PreciseTimer quits it after ms, and a 50 ms QTimer checks done() and quits early when it holds. I could make the stream check push a signal directly into the loop, but runFor takes arbitrary predicates. The key-press drain after the flood, for example, waits on keys.handled() == keys.queued(), and that has no signal. A periodic check keeps runFor generic, and the loop still blocks while it waits.

Edge cases: if ms <= 0 or done() is already true, I return before creating the loop, so exec() never starts with nothing to end it. The quit timers are parented to the loop's lifetime through the context object, so a leftover singleShot firing after runFor returns has nothing to act on. A hung stream still ends at the deadline.

The stream predicate moves into TrafficStreamCheck. It now takes the expected byte count and offers ended() plus a streamEnded() signal. The soak passes total and the flood passes kFloodBytes, and both runFor calls use stream.ended(). With expected 0 it never ends on byte count, only on loss, so default construction in other tests behaves as before. The flood and device-lost tests should switch from QTRY polling to a QSignalSpy on streamEnded. FloodingDevice::sendingFinished looks unused and can probably go, which still needs a check. A test should pin down that streamEnded fires exactly once, both when the expected count is reached and on the first out-of-step byte.